On Windows the PortAudio output device list is a mess. Each physical device shows up once per host API (MME, WASAPI, DirectSound…), and the order changes between runs. A stored device number can therefore point at a different card next time. Playback through WASAPI is also wrong. A stream with fewer speakers than the device has gets up-mixed by the system, and a speaker the device lacks gets spread over the others. 24-bit audio comes out as noise. The list should show each device once, and what is played should reach exactly the named speakers.

Today OutputDevices walks every PortAudio device with output channels and keeps all of them, whatever their host API. ListDevices then labels each one through DistinctNames, with the API name as the detail. The default entry comes from Pa_GetDefaultOutputDevice. On Linux that is fine, because ALSA and JACK entries are worth telling apart. On Windows every card appears under MME, WASAPI and others, so the list gets long, and since Windows reorders devices between runs, the device id (an index into that list) is not stable. Open also passes the stream's own channel count, sample format and ChannelMask straight to PortAudio.

My plan is to pick one host API on Windows. I take WASAPI if its default output device exists, otherwise MME, and filter OutputDevices to that API. The default device then comes from that API's defaultOutputDevice, not the global default. Elsewhere ListedHostApi returns -1 and nothing changes. With a single API the detail string is pointless, so I pass an empty detail. Names can still collide, for example two identical cards, and DistinctNames will number those from the second on, the way Windows does. The device dialog matching a stored device name is the real fix for reordering. That lives in other files, and its test should confirm a stored name is found at its new index.

For playback, shared-mode WASAPI wants the device's own mix layout. If I hand it a stereo stream on a 5.1 device, the system up-mixes, but the whole point is that unnamed speakers stay silent. So I find the device's speakers with DeviceSpeakers. For WASAPI I read PaWasapi_GetDeviceDefaultFormat and trust dwChannelMask only when the format is extensible and the mask's popcount matches maxOutputChannels. Otherwise I fall back to the ksmedia.h layouts by channel count, or the lowest N mask bits. A format speaker the device lacks is refused with MissingSpeakers, as the sink refuses it. Otherwise the stream opens with all device channels, and FillHostStreamInfo gets the device mask.

Packed 24-bit under PortAudio's WASAPI comes out as noise, so on Windows I carry 24-bit samples in 32 bits. In little-endian, the stream's three bytes become the upper ones with a zero below, which is the same value. SampleFormatOf now takes bytes per sample so it can describe the device sample rather than the stream's. The spreading itself, FrameSpread, SpreadOf and SpreadFrames, goes in shared code so it can be tested without a device. When the mask and width match, it is an identity memcpy.

Play has to switch from bytes to frames, because buffer frames (BlockAlign) and stream frames (DeviceChannels × DeviceBytesPerSample) now differ. OnPlay passes frames. The silence fill uses the stream frame size. The copy takes whole buffer frames, on the assumption that buffers hold whole frames, which AcceptForWrite should already ensure. currentOffset_ still counts buffer bytes, so the check for a finished buffer is unchanged. spread_ is written in Open before the stream starts and only read by the callback.

The includes also need care. PortAudio's Windows headers use windows.h and mmsystem.h types without including them, so those come first, then ks.h, ksmedia.h and mmreg.h. Tests should pin down that SpreadOf places stereo onto a 5.1 mask at slots 0 and 1 with silence elsewhere. They should check that 24-bit widens into the upper bytes of 32-bit, that a matching mask gives the identity, and that duplicate names get numbered.